When the command line is run with no arguments or with --aide, it writes the usage text to standard output and always returns the no-problem exit code. It does this even if that output fails, for example because the stream is closed or broken. The verification report already counts an unwritten report as a failure. The help should behave the same way: if the text cannot be written, say so on standard error, in French like the other messages, and exit with the could-not-run code.

Today runCommandLine handles the help case by streaming usageText() into out and returning kExitNoProblem without checking the stream. The verification path, by contrast, writes reportText(problems) followed by std::flush and tests the stream state. If that write fails, it prints the kCouldNotRun prefix and a message to err and returns kExitCouldNotRun. I want the help path to follow the same rule. I also want the write-and-check to live in one place rather than copying the stream expression. So I'll add a small helper in the anonymous namespace that writes the text, flushes, and returns whether the stream is still good. Both paths will call it. The flush matters because a buffered stream may only report failure when it flushes. kCouldNotRun currently sits as a local constexpr inside runCommandLine. Since the helper and constant now belong together at file scope, I'll move it up beside the helper.

The help failure message should not use the "La vérification n'a pas pu se faire" prefix, because no verification was asked for. It gets its own sentence, "L'aide n'a pas pu être écrite sur la sortie standard.", and the kExitCouldNotRun code. Both the empty-arguments case and the explicit --aide case go through this branch. The existing test for an unwritable report already has a failing out stream. I'll extend it to call runCommandLine with --aide on that stream. It should assert kExitCouldNotRun and that the fresh err stream holds exactly the new message.